Weibo sign-in stores the Weibo screen name as it arrives. Characters the client's charset cannot encode, such as emoji or Simplified-only characters under Big5, and control characters end up in it. The player then has a name they cannot type back at sign-in. Names should keep only what the client's charset can round-trip.

Today WeiboLogin passes user->screenName straight to store.WeiboSignIn. Only the returned name is put through EncodeText for the Login-UserName header. EncodeText substitutes '?' for anything the charset lacks, so the player sees a name that differs from the stored one and cannot enter it. I want a charset-aware filter next to EncodeText and DecodeText. It walks the UTF-8 one character at a time, using Utf8Length. It skips bad or truncated lead bytes and drops C0 controls and 0x7F. It encodes each remaining character alone. It rejects the character if a '?' appears that was not really a '?', and keeps it only if DecodeText gives back exactly the same character. Checking whole-string round trips instead would only tell me the name fails, not which characters to drop.

The result can be empty, as with an all-emoji name. The caller then needs a fallback; a "weibo" prefix plus the last six digits of the uid seems right. Tests should pin that GBK keeps "棋手" but drops the emoji and \x01. They should also pin that under Big5 "车" is dropped while "a?" survives, including the literal '?'.